The POSIX and Win32 record-file classes each carry their own near-identical copy of the routine that finds the torn tail a killed writer left after the file's last line break. Keep one shared scan in the base class, so both platforms stay in step.

Today each platform class has a private tornTail. It walks back from the end of the file in 64 KiB blocks and prepends each block to torn until it finds a '\n'. Then it keeps only what follows that newline. The two copies differ only in how they read a block: pread on POSIX, and SetFilePointerEx plus ReadFile on Win32. I want the scan itself in the base class as a static tornTail. It takes the size as int64_t and a reader callback (offset, length, buffer) that returns false when it cannot read the whole block. A virtual read hook would also work. A callback keeps the helper static, though, and lets each caller wrap its handle in a lambda right where it already calls tornTail. The header needs <cstdint> and <cstddef>.

The edge cases must behave exactly as they do now. An empty file gives true with an empty tail. A file with no newline returns the whole content. A short read fails. A tail longer than one block is stitched in the right order. A test of the shared helper, driven by a fake reader over an in-memory string, should pin all of these down. That includes a tail that spans a block boundary and a newline sitting exactly at a block edge.